The Solver engine's wrappers are written out more than once. The base checker and the main program each define their own owning handles for expressions and collections. The checker also keeps a private table of the engine's result-code messages and exposes its own lookup for it. The literal-solving tests repeat tree and list helpers too. Copies like these drift apart, and that has already happened: two test copies of the list splitter treat an empty list differently. I want one shared home for these engine wrappers and messages, with every current user reading from it, and no change to any message the checker reports.

Right now the checker defines ExpressionDeleter and CollectionDeleter in an anonymous namespace and builds ExpressionHandle and CollectionHandle on them. The main program's engine wrapper has exactly the same definitions. The checker also owns kSolverMessages, a 46-entry array, and the public function solver_message(unsigned). That function returns the entry for codes 1 to 46 and returns "неизвестная ошибка" for anything else. It is declared in the checker's header next to check_base, so the message table reads as part of base checking even though it only describes engine codes.

I'll put the handles and the message lookup in one engine header inside the textbase namespace. The checker includes it and keeps using ExpressionHandle, CollectionHandle and solver_message without qualification. The main program pulls the two handles in with using-declarations instead of redefining them. The obvious alternative is to keep solver_message where it is and have the main program include the checker's header. That would tie engine plumbing to base checking, so I'm not doing it. I'm also taking solver_message's declaration out of the checker's header. Any other caller of it still needs a look so it includes the new header instead.

In the shared version I want solver_message to return a string_view and give back an empty view for codes it doesn't know, rather than baking in the checker's fallback wording. Another user of the table may want to say something different about an unknown code. Because of that, solver_problem in the checker has to supply "неизвестная ошибка" itself when the view is empty. That way the checker's output stays the same: what, a colon, the text, then "(code N)". The edge cases are code 0 and anything past the last entry. Both must still produce the fallback, and a valid code must never come back empty.

The test helpers get the same treatment. is_variable, contains, copy_of, gather, replace and split move into a shared literal-trees header that both test files use. The two split copies disagree. One returns nothing for an empty list and the other returns one empty item. The shared split probably follows the first behaviour, which is why the variables helper can drop its own empty check. Where a test hands the engine a given or wanted list, an empty list still has to mean one empty name, so I'll wrap that case in a small names_given helper. The two replace copies also differ: one stops descending once it replaces a variable node, and the other collects every match first. I need to make sure the shared one gives the results both tests expect.

The tests should pin down a few things. Code 1 should give "Пустое выражение" and code 46 should give the last entry. Codes 0 and 47 should give an empty view from solver_message and the "неизвестная ошибка" wording through the checker. The checker's full message shape with the code number should stay the same. The literal-solution tests should still pass with an empty given or wanted list.